Reading one recorded value out of a run's results, for a given series and row, is spelled out by hand all over the code: indexing the results by series, casting the int row to std::size_t, then indexing again. Several files carry their own private `at` helper or lambda to hide this, each a copy of the same thing. Reading a row should be a member of the results type, so every caller in the checks, the reference report, the solver-call recorder, the run outputs and the table writer uses one accessor and the copies go away.

In this file the checks read recorded rows through a free function in the anonymous namespace, `at(const RunResults&, SeriesId, int)`. It returns `r[id][static_cast<std::size_t>(k)]`. The work check, the adiabatic check and the pressure-gradient check call it as `at(*r, …)`, because `r` here is the `std::unique_ptr<RunResults>` that `runToMuzzle` returns. The same body turns up elsewhere. One copy is a file-local free function next to `smoothPeak` and `computeRunOutputs`. Others are lambdas in `characteristics`, in `recordedCalls`, and in `rowValues`. They all exist for the same reason: the series are indexed by `std::size_t` while every loop counts rows with a signed `int` such as `k`, `N`, `pmaxRow` or `burnoutRow`. So the cast gets written again in each place.

I am making this a member of `RunResults`, `at(SeriesId, int) const`, with the same body. That gives one definition, and its form is the one every caller already uses. I considered switching the loops to `std::size_t`, but that would spread unsigned arithmetic into expressions like `k - 1` and `N - 1`, and into comparisons against `burnoutRow`. Keeping `int` at the call sites and casting once inside the member is less churn. It also keeps the subtraction signed.

The name `at` invites confusion with `std::vector::at`. That one checks bounds and throws, while this copies the unchecked `operator[]` of the helpers it replaces. Behaviour stays exactly as it is. Reads like `k + 1` in the trapezoid, which goes up to `N`, and `k - 1` in `recordedCalls` stay valid only as long as they are valid today. I'll note in the member's comment that it does not check bounds, so nobody assumes it throws.

The call sites change mechanically. Here the free function goes away, and `at(*r, id, k)` becomes `r->at(id, k)`. The `invariant` and `ratio` lambdas keep capturing `r` by reference and simply call through it. The results file gets the same edit with `r.at`. The lambdas in `characteristics` and `recordedCalls` are deleted. In `rowValues` the local `at` lambda stays, because it fixes the row `k`, but it forwards to `r.at(id, k)`. The member also has to be declared and defined on `RunResults`. I should grep for any remaining `[static_cast<std::size_t>` series reads that I haven't touched.

This is a pure refactor, so the existing checks are the test. The work, adiabatic and pressure-gradient checks should give identical numbers. So should the muzzle interpolation and the smoothed peaks in the run outputs, the reference characteristics and the table rows. One small unit test is worth adding: `r.at(id, k)` should equal `r[id][k]` for a few rows of a run, including row 0 and row `stepCount`.